The publish step always builds the install page and packages from the newest game version. Publishers sometimes need fresh installs to start from an older version, one of the versions supplied, and let the patches bring it up to date. Allow choosing which version the install area carries, keeping the newest as the default.

PublishTree builds the install area by passing newest.version and versions.back() to PublishInstallPage, and the header comment says the install area carries the newest version's page and packages. Nothing in PublishRequest can name a different version, so an older base for new installs is impossible. I am adding a string field to the request that names the version to install. Empty means the newest, so existing callers behave as before. The header comment also needs to mention the new choice.

In PublishTree I look the name up in request.game. The index I find selects both the version name and the matching entry in versions, so I assume versions lines up with game one-to-one. If the name matches nothing, I call cleanUp and fail with an error that names the missing version. Silently falling back to the newest would publish something other than what was asked. Tests should cover three cases: the default still installs the newest, an older named version installs that version's files, and an unknown name fails and cleans up.